AsioDriver::replaceCustom takes a raw pointer and silently takes ownership of it. That ownership is stated only in a comment. Callers in the tests, the demo host and the fixtures hand it bare `new` expressions. The ownership transfer should be explicit in the signature, so that a customization cannot leak or be deleted twice.

Right now AsioDriver keeps its customization as a raw AsioCustom pointer. replaceCustom deletes the old one and stores the new pointer. The destructor deletes it again after disposeBuffers. Only the header comment "Takes ownership" tells a caller not to free what they passed in. I'll make the member a std::unique_ptr<AsioCustom> and have replaceCustom take a std::unique_ptr<AsioCustom> by value, then move-assign it. The move frees the previous customization, so the manual delete in replaceCustom goes away. The destructor can reset the member explicitly, so the customization is still gone before the rest of the object. Taking the pointer by value, rather than as a raw pointer plus a wrapper inside the function, makes the compiler reject the old bare-new calls.

Every caller has to move to std::make_unique: the panel-start fixture and its second replacement with an empty folder, the shared fixture, the fixture that uses NamedCustom, the mixer test and the demo host. Each of those files also needs <memory>, and so does the header. No behaviour should change. The existing tests already replace a customization while a driver is alive, and that is the path a leak checker should watch.